When a stream's first step keeps only the lines with a given extension, each block is still read in full into its own buffer before the kept lines are picked out and packed down in place. When the file can be mapped, that full read is wasted work. The filter should be able to look at a block where it already sits and copy only the lines it keeps into the block's buffer, leaving the source untouched. The result must stay the same as today: the same kept lines and counts, and the same fallbacks.

Today KeepLinesEndingWith does two things in one function. It scans the text block by block with the break masks, counting LFs and collecting runs of adjoining kept lines into a local vector of Run. Then it memmoves those runs to the front of the same ByteBuffer and resizes it. The scan only reads the bytes: it builds a string_view over them. The only writing is the compaction at the end. That means the finding can work on any read-only view, and the compaction can be swapped for a copy.

So I move the scan into a helper in an anonymous namespace, FindLinesEndingWith. It takes a string_view and a vector of runs to fill, and it returns the counts or nullopt. Run moves to namespace scope so both callers can use it. KeepLinesEndingWith calls the helper on its own buffer and compacts only when counts come back, as it did before. The new CopyLinesEndingWith clears `into` and appends each run. I could have had the stream copy the mapped range into a buffer and then call the keep version. That would repeat exactly the full read this is meant to avoid, so a copy variant is the right shape.

There are edge cases around nullopt. On nullopt, the empty ending, text not ending in CR LF, or a block not in the text form, `into` must be left alone. The caller then falls back to ReadRange, which fills the buffer the normal way. That is why Clear happens only after the scan succeeds. Runs always point into `text`, never into `into`, so appending is fine even if `into` held data before. Other files need matching pieces: a header declaration, a CopyBlockLinesWithExtension wrapper that applies the IsExtension check, and the stream's Work path. That path has to try the mapped view first and fall back to reading when there is no mapping, the copy returns nothing, or the file was cut short.

Tests should check that, for the same input and extension, the copy produces the same bytes and KeptLines as the keep version, and that the source view stays unchanged. They should also check that `into` keeps its old contents whenever the result is nullopt, and that an earlier, larger `into` is fully replaced.